The programmer's windows show a generic icon. On Linux desktops the dock or task bar cannot match the running window to its desktop entry, so it shows no proper name or icon for it. The program should carry its own icon at the usual sizes, from small to large, and should identify itself by its desktop entry name "kpx41-programmer" so the desktop shows it correctly.

Today RunProgrammer creates the QApplication and sets only the display name "KPX41 Programmer". It sets no window icon and no desktop file name, so a Wayland or X11 shell has nothing to match the window against. I will put the setup into one function that RunProgrammer calls right after the display name. The function sets the desktop file name and builds a QIcon from built-in PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 px, each added with its explicit size. Keeping it in one function rather than inline lets a test call it without running the whole program. The PNGs have to be in the resource file under :/icons/, and that still needs wiring up in the build.

The test calls the function and checks the desktop file name. It checks that the icon reports exactly eight available sizes. For each size it checks that the pixmap is exactly that size, which catches an image smaller than the size asked for. It also checks that a pixel in the lower middle is not fully transparent, so a blank or broken image fails.